Today a calendar day's spoken name gives only the Gregorian date, the weekday and a holiday or makeup-workday mark. It leaves out the lunar date, the traditional festival and the solar term. Screen-reader users should hear all three. Hovering a day of the shown month should also bring up a tooltip with its lunar date and marks.

Right now `dayName` builds the Gregorian date and the weekday. It then adds either the makeup-workday word or `holidayName`. That is why 5 January 2026 is read as just "2026年1月5日 星期一", even though it is 小寒. I want `dayName` to append the festival and the solar term, then the cell's `lunarDateText()`, but only when `lunarDay` is set. A festival such as 春节 can also be the holiday name, so any mark equal to `holidayName` is skipped and never said twice. I'll put that rule in one helper so both texts share it.

The tooltip gets its own function, `dayToolTip`, declared beside `dayName`. It starts from `TovikLunarDate::clockSubtitle`, adds the marks with nothing suppressed, and is empty for a day outside the month or a day without a lunar day. The day cells let the pointer through, so `CalendarView` has to answer `QEvent::ToolTip` itself. It hides the tip when the text is empty. Tests should cover Gregorian and lunar year boundaries, a festival equal to the holiday, a solar term, 腊八节, an off-month day, and update the table-cell names.